The COM error path has its own hand-written UTF-8 to UTF-16 decoder, which it uses to turn error messages into the description set on the error info. Another file keeps a thin `Widen` wrapper for module paths. The project already has a shared UTF-8 to UTF-16 conversion, so these copies can drift apart and decode the same text in different ways. Error descriptions and registered paths should both go through the one shared conversion, with no private decoding left in either place.

Right now `SetDescription` calls a local `Widen` that decodes UTF-8 by hand. It works out the sequence length from the lead byte. If the lead byte is not a valid lead, if the sequence runs past the end, or if a continuation byte is not of the form 10xxxxxx, it emits the lead byte as a single UTF-16 unit and moves on one byte. Valid code points at 0x10000 and above become surrogate pairs. The decoder does not reject overlong encodings or encoded surrogates; it just writes out whatever value it assembles. This is a second, private idea of what UTF-8 means, separate from `vistafold::Utf8ToUtf16` in support/TextEncoding.h.

I'll remove the local helper and call `vistafold::Utf8ToUtf16(message)` directly, which means including that header. The rest of `SetDescription` stays the same: it still builds the error info with the GUID and the "Tessel.Vistafold" source. The registration file has a `Widen` that only forwards to the same function, so I'll drop it too and call the shared function inline in `ModulePath`, keeping its comment about names read back from the registry.

The edge case to think about is malformed input. Invalid bytes used to come out one unit per byte. Now they come out however the shared conversion handles them, which I still need to check. Messages are meant to be UTF-8, so in practice that change should not show. A test should set an error with non-ASCII text, including a character outside the BMP, and check that the returned description matches the shared conversion of the same text.